The VPS view has three small visual problems. The CPU symbol on the icon tile is tinted white by its own one-off code, so it does not follow the theme's symbol sizing or the colour used for text on coloured buttons. The VPS detail has no tabs, yet the frame's tab bar can still take up space above it. A trailing stretch in the content column pushes the cards away from the bottom of the column. The tile should match how symbols are drawn elsewhere, the empty tab bar should be hidden, and the content should lay out without the extra stretch.

Right now the icon tile's paintEvent fills a rounded gradient path. It then works out a side length from QFontMetrics of the bold largeTitle font and takes a pixmap of the "cpu.fill" icon at that size. It builds a second pixmap, fills it with white through a SourceIn composition, and draws the result centred, dividing by the device pixel ratio to place it. That is a private way of tinting and sizing symbols. It hard-codes white, and it guesses the symbol size from font height instead of asking the theme.

The theme offers symbolSize, tintedIcon and buttonTextColor. I'll use those. The side comes from symbolSize(TextStyle::largeTitle). The icon is tintedIcon("cpu.fill", buttonTextColor(HalvoButtonVariant::primary)), which is the white used on coloured buttons, so the tile follows the theme. I paint it into a side-by-side QRect centred in the widget, and QIcon::paint takes care of the pixel ratio. The early return on a null pixmap goes away. If the theme returns an empty icon, paint probably just draws nothing, which is fine. The QFontMetrics include is then no longer needed.

For the tabs, setTabs({}, -1) clears the tab list, but the bar widget apparently still takes space. Rather than change the frame's API for one caller, I look up the child named "halvoTabBar" and hide it. The lookup is guarded, so if that object name ever changes, nothing crashes and the bar simply shows again. I still need to check that the frame uses that object name and does not show the bar again in a later setTabs or layout pass. In buildContent I drop the trailing addStretch after the cards, so the column no longer pads out below them. I need to check that the surrounding scroll area or layout still keeps the content aligned to the top.

For tests, the selection test should also pin down that selectedVPS() returns the clicked VPS, "vps-7a8b9c.example.net", along with the header label and the stored selected name. A check that the tab bar is hidden after construction would also be cheap to add. Painting is hard to assert on, so the tile can be checked by eye.